The new command-line export has to read the same data file that a normal start of the program would open, whatever the configuration says. That includes a first run, where the installed sample has not yet been copied. Otherwise an exported view can show a different room from the one the user sees on screen.

The startup tests already set up each case and then check how Main() ends and what it reports. One kind of case writes a data file, possibly one that is missing or broken. The other kind is a first start driven by kvx.ini, where the program reports "DataFile config.kvx missing. Can't Run" when nothing is found. The export path needs the same answer to "which file do we start from" without running Main(). So I am splitting that choice into startDataFile() and asserting it in these same test cases, before Main() runs. That ties the two together, and any drift between them fails at once.

In the file cases, I only compare when a file was given and the message does not contain "missing", since a missing file has no meaningful start file to match. In the first-start cases there are two expectations. With no ini entry it should be the installed sample under root + "/share/kvx410/config.kvx", because the copy into the data folder has not happened yet. Otherwise it is data + "/" + ini. Main() itself probably needs to call startDataFile() too, and that still needs a check.